At start the main window does not always open where and at the size it was saved. A frame as tall as the screen, which covers the task bar, comes back shortened to the work area. A frame spread across two monitors, wider than either one, is shrunk or moved. Stored sizes larger than the whole desktop are squeezed down to one monitor's work area. The window should open exactly as stored whenever some monitor shows its title bar. Otherwise it should move just far enough onto the screen, and a size the desktop cannot hold should fall back to the designed size. Users with tall or multi-monitor layouts lose their arrangement on every start.

Today placement at start hands the stored frame to FitOnMonitors with a 26-pixel title height and a list of work areas. The fake screen in these tests has only `workAreas`. Two things go wrong. A frame larger than a monitor is shrunk to that monitor, so "larger than the monitor shrinks to it" and "huge sizes reduce to the work area" are deliberate behaviour. And the code knows only work areas, not whole monitor bounds, so a frame that legitimately covers the task bar looks as if it sticks out and gets pulled in.

The rule I want is simpler. If the title bar shows on any monitor, the frame stays exactly as stored. Visibility has to be judged against full monitor bounds, so a title bar under the task bar still counts as showing. Moving a frame that does not show, however, should target the work area: "off the right" lands with its bottom at 740, not 768. So each monitor needs both rectangles, and the fake screen gets `monitors` with a bounds and a work area each. The old single-monitor default becomes a monitor whose work area equals its bounds.

I could keep the shrinking step and just loosen it to the monitor bounds, but that still breaks a frame across both monitors. That layout is a valid choice the user made on purpose. Dropping the shrink entirely means an absurd stored size needs another answer. I treat any width or height beyond the whole desktop as unusable and keep the designed size, the same way a negative size is handled now. In the test layout the desktop runs from -1280 to 1024 pixels, 2304 pixels wide, which is 34560 twips at 15 twips per pixel. So 34560 must be applied and 34561 rejected. A width of 0 is not unusable and is applied as stored.

Conversions need care. Horizontal and vertical twips per pixel can differ, and the conversion probably uses one factor for both axes today, so the fake screen gains `twipsPerPixelY`. The case at 12 twips per pixel vertically pins this down. A Top of -1200 is 100 pixels above the screen and comes down to 0. A Height of 12300 is 1025 pixels, taller than the 1024-pixel desktop, so it falls back to the designed 2865. The width of 15000 at 15 is 1000 pixels. At a Left of 16000 it overhangs the right edge, so the frame slides to 24 pixels, which is 360 twips. The huge case also changes: it now keeps 3420 by 2865 and lands at the bottom-left, giving a top of 8655.

Other edge cases in the pure placement tests follow the same rule. A title bar one pixel on the screen stays. A title bar that shows only on the monitor the frame covers less also stays. A title bar above the left monitor comes down to that monitor's top. A frame with no decorations is judged with a title height of 0. The function takes the title height as a parameter and is probably renamed to something like Place. PrintTo moves to the pixel rectangle type.

Tests should pin the exact frame in twips for each case, parameterised on the stored values and the vertical factor. They run on a primary monitor with a 28-pixel task bar plus the monitor on its left. End-to-end, a frame as tall as the screen and a frame across two monitors should both open as stored and be saved back unchanged.